Each Qt widget test file carries its own copy of the QApplication bootstrap code. Several files also carry their own copy of the LeakSanitizer suppression for fontconfig. This duplication is drifting: some test binaries suppress the fontconfig leak and others do not. I want one shared way to start the widgets application in tests, with the sanitizer handling the same in every binary.

Today this shell download test defines its own ensureApp() in an anonymous namespace. It uses static argc/argv with the name "orvane_shell_download_tests" and creates a QApplication only when QApplication::instance() is null. The file also defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ to silence libfontconfig caches. The same block is pasted across the shell, designer view, download UI, resources and device bar test files, with slight variations. Some files, such as the designer-shell test and the properties helper, lack the suppression. A leak report under ASan therefore depends on which binary runs.

I want one helper in the shared testing directory, testsupport::ensureWidgetsApp(). Here ShellDevice::SetUp calls it directly. Since this file's local ensureApp only created the application, I delete it outright. Files that also load strings or enable QStandardPaths test mode keep their wrappers and delegate only the creation step. The suppression function has to exist exactly once per binary. It probably belongs in the shared helper's translation unit, so the per-file copies go away. I still need to confirm how that unit gets linked into each test binary. The per-binary argv names are lost, which seems harmless. A test should pin down that repeated calls reuse the existing instance.